The surface tests each read their case files in their own way. Several test files carry their own trim and split helpers and their own loops that skip comments and blank lines. Some cases live in data files, while others, like the netCDF report template in the check tests and the user limits table, are written inline as long string literals. The aim is for every surface test to get its cases the same way, from named blocks of the data files, so that adding or editing a case means editing data rather than C++. That keeps the tests short and all of them consistent.

Right now the check test file defines `trim` and `split` on its own. `LimitsPerVariableAndForm` opens `limits_cases.txt` with an ifstream, asserts that the file opened, skips empty and `#` lines, splits each line on `|`, and asserts that there are five fields. The metar test has its own `trim`, which strips only spaces, and its own loop. That loop silently drops rows that do not have three parts. The read tests keep their detection cases and other-file cases in C++ arrays. Two copies of the same parsing code already differ in small ways: one trims tabs and `\r` and the other does not, and one asserts on the field count while the other skips the row. That drift is the real problem.

I'll have every surface test go through one shared helper, `surface_cases::rows(file, block)`. It returns rows of trimmed fields for a named block in a data file and caches the result, so the read tests can hand out a `const std::vector<Row>&`. A `num` helper turns a field into an int. I thought about just moving `trim` and `split` into a shared header. That would still leave every caller writing its own comment-skipping and field-count checks. Naming blocks also lets one file, such as `sfc_read_cases.txt`, hold several tables: "detect", "other_files" and probably more. Because of that, the limits and metar files need their rows under a "cases" block.

The edge cases belong in the helper now. It must skip comments and blank lines. It must strip both `\r` and tabs, because the metar rows were trimmed of spaces only. It must report a missing file or a missing block loudly and not return nothing, or else a loop over zero rows passes without testing anything. The old ASSERT on five fields guarded `f[4]`. Without it, a short row would index past the end, so the helper should check that each row in a block has the same width, or the caller should check the size. The detection cases include bytes like `\x01` and `\x89HDF` and an empty string. The data file has to be able to express those, so the helper probably needs to handle escape sequences. The case-file format and its parser need a close look on that point. In the limits test, the failure messages used the raw line. I'll build a label from `f[0]` and `f[1]` so failures still name the case.

The inline text moves into files as well. The netCDF report template goes to `check_report.cdl` with a `@VALUES@` placeholder. Its length is 8, and that length is what the replace call uses. A missing placeholder would make `find` return npos, so the template has to contain it. The `own.lim` table moves out word for word, since `TablesUsersWrite` checks the exact stderr, and the line contents and the two usable entries must stay the same. The read tests' TearDown also moves to `SFC_reset_state` and `CTY_reset_state`, now that the module state sits in one struct.

For tests, every existing assertion should still pass with the same expectations, and the counts of cases run should match what they were before. The `cases` counter in the limits test, if it is asserted anywhere, should guard against an empty block. The stderr text for other files, "is a grid file, not a surface file" and the rest, now comes from data fields, so those fields must trim to exactly the phrase that is expected.